Every class that exposes an orvn interface, including the form object, the plugin class, the test helpers and the benchmark host, hand-writes the same four IDispatch methods that offer no type info or late binding. The copies have already drifted: some check for null pointers and some do not. I want one shared behaviour for "no late binding" so each class states only what it really implements.

FormObject declares and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. The count is reported as zero, with E_POINTER on a null out-pointer. GetTypeInfo clears the out-pointer and returns E_NOTIMPL. The other two return E_NOTIMPL. clsORVNPlugIn carries an identical set. The testing DispatchBase template and the benchmark's Dispatch template return the same codes without the null checks. There are four copies of one idea, and they already disagree on null handling. I'll add a header, orvn/dispatchimpl.h, with a template NoLateBinding<I> that derives from I and implements the four methods once, keeping the stricter null-checking behaviour. FormObject then derives from NoLateBinding<IORVNForm> and drops its declarations and definitions, keeping only QueryInterface, AddRef and Release plus its form members.

A template over the interface fits better than a single non-template base. clsORVNPlugIn inherits three dispatch interfaces, and each of the three needs the four overrides. Wrapping each base as NoLateBinding<...> fills all three without ambiguity. DispatchBase can become a plain alias, and the benchmark's Dispatch can switch its base. The test helpers now also get the null checks, which should be harmless to them. A test should call the four methods through each interface pointer the plugin and form hand out. It should check for zero with S_OK, E_POINTER on a null count, a cleared info pointer with E_NOTIMPL, and E_NOTIMPL from GetIDsOfNames and Invoke.